The control loop has grown into a class that owns every feature's logic along with the helpers those features use to write to the action log. These helpers check whether logging is on, record an action, and build the engine's own facts. Because they are private to the loop, rules such as the new-process policy cannot move into their own units without reaching back into the loop. I want features to get shared state and logging through a small common context, so the policies can live and be tested apart from the loop. Logged output must stay exactly the same.

Right now ControlLoop keeps three private helpers. LogOn returns true only when the feature's switch is set and Logging.LogDisable is off. Record forwards to RecordAction with the action log and settings. EngineFacts builds an ActionFacts named "vigilor.exe" with the engine's pid and the info text, and adds the image path and command line only when asked. The engine's identity is spread across loose members: ownProcessId_, ownImagePath_, ownCommandLine_, engineUser_ and underServiceAccount_. The per-cycle flag reloadedThisCycle_ sits beside them. Any feature that wants to log like the engine has to be a ControlLoop method. That is why the class is so large, and why a policy like disallowed-process termination cannot stand alone.

My plan is to group the identity fields into one engine_ value and the per-cycle state into cycle_. I will build a context object that holds references to the settings, the action log, the process table, the parent tree, engine_ and cycle_. LogOn, Record and EngineFacts move onto that context. The loop then calls context_->Record and context_->EngineFacts, and features get the same calls. I prefer this to handing each feature a back-pointer to ControlLoop, which would keep the coupling I am trying to break. It also beats passing six separate references to every policy call.

Ordering needs care. The context is built at the end of CreateConfiguration, so actionLog_ and settings_ must already exist. Startup calls CreateActionLog first, so actionLog_ is ready. Startup sets engine_.processId before either call. CreateConfiguration fills imagePath and commandLine just before building the context. engine_.user and underServiceAccount are set later, in RecordStartupActions. That works only because the context holds engine_ by reference, not by copy, so I must keep it a reference. LoadConfiguration must still skip resetting refreshInterval_ when cycle_.reloaded is set, the same as the old flag.

While I am in here, I will drop the one-line wrappers: MigrateConfigurationPath, StartLogWriter, StartConfigurationWatcher, and in the other file StartShutdownWatcher. Their single call sites in Startup can call the real functions directly. WakeLogWriter also goes away. It saved storage_->LoadStamp() into lastConfigurationStamp_ and then woke the log writer. Wherever it is called, both steps must survive together, and I need to check that call site. EngineProcess moves to a services include path, and every includer has to follow.

Other things must change with this. The loop's header needs the engine_ and cycle_ members and the context_ pointer, and the old members and helper declarations must go. Every remaining use of the old names across the loop's other files has to be renamed, or the build will catch it. The context must not outlive the table, the parent tree or the engine and cycle members it points into. Since all of them are members of the same loop object, they probably live exactly as long as it does.

Tests should confirm that nothing visible moved. The startup records must keep their ids, info text and order. The configuration-error record must appear only when the load result is nonzero. The path and command line must appear on the initialized and started records but not on the begin or refresh-rate records. Nothing must be recorded when LogDisable is set. LogOn on the context should return false whenever LogDisable is on, whatever the feature switch says. The "all users" text should still follow ManageOnlyCurrentUser and the service-account check.